The trailing comments in the MSFlexGrid header and in the list tests do not follow one style. Some sit two spaces after the code, others three, and some are padded into hand-aligned columns that differ from block to block. One test also packs several designated strings onto a single long line. Running the formatter therefore rewrites these files, so unrelated diffs pick up noise. I want these files to match the project's formatter output exactly. Behaviour must not change.

The MSFlexGrid declarations are correct, but the comment spacing is inconsistent. setRows uses three spaces before its "cuts or appends rows" note. setCellPicture, setColAlignment and setAllowUserResizing use two. The ColWidth/setColWidth/RowHeight/setRowHeight block is aligned by hand to a column one space wider than the longest declaration needs. The cause is probably hand edits made before a formatter config was applied. That config wants a single space before a lone trailing comment and the minimum alignment within consecutive commented lines.

I will make the files match what the formatter emits instead of choosing my own alignment. That way later runs leave them alone. In the header, lone comments drop to one space. The twips block keeps its alignment, but only wide enough for setRowHeight. The CellLeft comment shortens to one space, because CellTop has no comment and so nothing aligns with it.

The test file needs the same treatment. The hiddenCols and "grid's default width" comments get one space. The three EXPECT_EQ lines in HidingColumnsByOptionsRestoresSavedWidths realign to the shortest column that fits. The trailing strings of the Case initialisers in HeadersAndMenusInBothLanguages wrap one string per line, which is probably how the formatter breaks a brace list once it exceeds the column limit. No identifier, value or signature changes, so no new test is warranted. The existing ListeTest suite should still pass unchanged. A formatter check over these files should report nothing to do.